The raw test client's check before writing is a hand-copied version of the TCP transport's disconnect check, and the two already differ: when poll() itself fails, the copy refuses to write, while the transport goes ahead. The raw client should judge the link exactly as the transport does, from one shared definition, so that comparisons between the two are fair and the copies cannot drift apart again.

Today TRawClient::LinkUp polls the fd with POLLIN | POLLRDHUP and a zero time-out. It reports the link as up only if poll() returns >= 0 and none of POLLRDHUP, POLLHUP or POLLERR is set. TPosixTcpClient::CheckForDisconnect treats the socket as hung up only if poll() returns > 0 and one of those flags is set. The gap is the poll() == -1 case: the raw client gives up, and the transport does not. I want to pull the transport's condition out into a free function, PeerHungUp(int fd), declared next to ITcpClient. CheckForDisconnect and TRawClient will both call it, and LinkUp goes away. I am not fixing up the copy by hand, because that only invites the next drift. With this change, a poll() failure in the raw client falls through to WriteExactly, and that write then reports any real problem.

While I am in this file, I will rewrite TMemoryTcpClient::ReadByte. The throw inside a conditional expression becomes a plain if/throw, with the same behaviour. A test should close the peer and check that the raw client with CheckLink returns false before it writes. It should also check that an open, idle socket is not reported as hung up.